The settings layer still works with narrow byte strings. Callers convert the executable folder to a byte string to find and read the settings file, and the per-user data folder is named after the raw bytes of the application title. Titles that are not plain ASCII can therefore give a data folder with the wrong name. Decoding the title text happens only in the startup UI code through Qt. I want settings paths and the data folder handled as UTF-16 text, and the title decoded in one place by one rule: UTF-8 when well formed, with a byte-order mark dropped, otherwise Latin-1.

Today `LoadSettingsIni` takes a `std::string` path and hands it straight to `std::ifstream`. Its callers in the form and in startup build that path with `ExeFolder.toStdString()`, and the startup code then turns it back into a `QString` for the error message. `TGlobalVars::DataFolder` is a `std::string`, and `TFormMain` fills it with `MakeDataFolder(ApplicationTitle)`. That passes the title bytes exactly as the settings file holds them. The only real decoding is `SettingsText` in the startup file. It uses a stateless `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1`, but only for the message box text.

The problem is that the title has two meanings. The message box decodes it, but the data folder does not, so a Latin-1 title such as "Caf\xe9" produces a folder name that is not valid UTF-8 and does not match what the user sees. The paths also move between encodings at every boundary. I want the core to own the rule and the paths to stay UTF-16 until the moment a file is opened.

My plan is to add a decoder next to the settings code. It calls the engine's `UTF8ToUTF16` with `bomDrop` and `ipFail`. If that fails, it starts over and maps each byte to the code point of the same value. I could keep the Qt decoder, but then the core would depend on Qt. I could also reuse the existing UTF-8-to-text helper, but its comment says lone surrogates become U+FFFD, so it never signals failure and the Latin-1 fallback could never trigger. The failing mode is the point here. `SettingsText` then becomes a thin wrapper around the new decoder, so the message box and the data folder agree. `ApplicationTitle` stays as raw bytes, and its comment should say "as the file holds it" rather than claim UTF-8. `LoadSettingsIni` takes a `std::u16string` and opens the file through `PathToUtf8`, so `Settings.cpp` needs to include the header that declares that function. Where that declaration belongs still needs a check.

The edge cases shape the tests. A leading BOM is dropped on the UTF-8 path. A single bad byte after valid UTF-8 turns the whole text into Latin-1, so "\xc3\xa9\xe9" decodes to three characters and nothing is mixed. An encoded surrogate (ED A0 80) must count as malformed and fall back, not become U+D800 or U+FFFD. The empty string decodes to empty. Plain ASCII and ordinary two-byte UTF-8 must pass through unchanged.

Several other places follow from this. The header changes the `LoadSettingsIni` signature, changes `DataFolder` to `std::u16string`, and declares the decoder. `TFormMain::LoadSettings` uses `toStdU16String()` and keeps a `std::u16string` copy of the folder. The updater and icon paths are joined with `AddTrailingBackslash` in UTF-16. `ReadApplicationTitle` keeps the path as UTF-16 for its error message. The form test compares `DataFolder` against a `u16string` and wraps it in `std::filesystem::path` for `is_directory`. Other tests that now pass `u16string` paths, such as those for `WriteScanPDF` and `BuildScanMailFields`, follow their own signature changes.

In this test file, every `LoadSettingsIni` call switches from `.string()` to `.u16string()` on the temp paths. A new table-driven test pins down the decoder on exactly the cases above: ASCII, UTF-8 é, a dropped BOM, Latin-1 é, a mixed string that falls back as a whole, an encoded surrogate, and the empty string. It prints the input bytes on failure so a bad case is easy to identify.